The IMAP IDLE benchmark measures only single-folder accounts: its modes "own", "shared" and "quiet" all watch INBOX alone. Users can now watch more than one folder, and polling then does more work per cycle: NOTIFY on the IDLE connection and a STATUS for each extra folder. None of that cost is measured today. I want the benchmark to also report traffic, round trips, connections and latency for an account watching INBOX plus two other folders of 100 messages each, so that regressions in multi-folder polling show up next to the existing numbers.

The benchmark loops over the modes "own", "shared" and "quiet". For each one it adds a Dovecot user, delivers `count` messages to INBOX, and writes the account row. It then runs an `IdleWatcher`, with `minChangeInterval` set to zero and, for "shared" only, `quietWindow` also set to zero. A multi-folder case is missing entirely, so the extra STATUS round trips per poll and the NOTIFY setup on the IDLE connection never show up in the table.

I will add a fourth mode, "folders", that behaves like "shared" but watches three folders. Deriving it from "shared" keeps it comparable: `shared` is already true for any mode other than "own", and I will extend the `quietWindow` condition to include the new mode. That way the only difference from "shared" is the set of folders. For the folders themselves, I will deliver 100 messages each to "Lists" and "Projects". I will call `server.deliver` with a folder argument and `false` as the third argument, which is probably a flag such as "don't signal". Message IDs get a per-folder prefix so they stay distinct from the INBOX messages. Then I will store the watched list, INBOX first and then the others, with `saveWatchedFolders` on the data connection. That needs the watchedfolders header. It is worth checking whether `deliver` creates a folder that does not exist yet, and whether the saved list is what the cycle inputs actually read.

The extra folders stay at a fixed 100 messages rather than scaling with `count`. The point is to measure the cost of each poll per folder, not the size of the folders. I will also extend the header comment to describe the new mode, so readers know what its row means. The check I will do is that the "folders" row shows more commands per steady poll than "shared" (roughly one STATUS for each extra folder). Its connection count and delivery latency should stay close to the "shared" row.